Declarations that share a qualified name and kind are merged into one group as long as at most one of them has a body, no matter which file they come from. In Python or TypeScript this is wrong. A bodiless declaration in one module gets attached to a definition in an unrelated module, so two separate symbols look like one. Declarations should only group across files for C and C++, where headers really do declare what other files define.

Right now `syntax_groups` puts a row into the first group with the same key, unless both the row and the group already carry a body. File paths play no part in that. The rule fits C and C++, where a prototype in a header and the definition in a .cc file are one symbol. It is wrong for languages where a module owns its names. A Python overload signature or a TypeScript declaration in one file would be joined to a same-named definition in another file, and two definitions would end up reported as one. The join decision should live on `SyntaxGroup` as `may_join`. It keeps the existing two-bodies check and adds one more condition: every current member must either come from the same file as the row, or both files must be C or C++.

To recognise the language I plan to use `syntax::language_for_path` and compare its result against "c" and "cpp". A header's extension probably maps to one of those, but I need to check that mapping. Requiring the condition against every member, not just one, stops a C header row from linking a group to a row from another language. A file with no known language gets nullopt, so it only groups within itself. Tests should cover four cases. Python bodiless and bodied rows in different files stay apart. The same rows in one file still group. A C++ header prototype joins its .cc definition. Two bodies still split even within one file.